When the configured home directory contains a doubled separator (for example `http//public/`), a request whose path contains two dots is not refused as it should be, and can return a file from outside the document folder. Such requests should get a 403 regardless of how the home setting is spelled.

The existing test for the document folder already pins the rule that any two dots under it are refused, with an "unauthorized" log line naming the IP and the path under `fixture.Home()`. What I still need to check is how that rule is applied to the configured home. My guess is that the check compares or slices the requested path using the home string exactly as written. A normalized path and a home setting with `//` in it then disagree on length or prefix. The `..` segments probably fall into the part that is never inspected, and the file is served.

Patching the comparison at request time is the obvious move. I would rather normalize the home setting once, when it is read, by collapsing repeated separators. That way every later use sees one canonical form, and the other places that build paths from the home need a look so they use that form too. The test should set `homedirectory={data}http//public/` and put `secret.txt` in the data folder one level above `http`, outside the document folder. It should then request `/../../secret.txt` and assert two things: the status is 403, and the raw reply does not contain the file's text anywhere. Checking the reply text as well as the status catches a partial leak.